When the writer seals a container on several threads, the plaintext hash is done in one pass over the whole input on the calling thread before it joins the sealing. That pass is a serial stretch on every multi-threaded encrypt, and with one worker the hash has to be folded into the sealing tasks instead. The plaintext should be hashed chunk by chunk, in order, alongside the sealing. This should hold for any number of workers, and still finish when no helper thread can be started.

Today run_chunk_tasks starts up to workers − 1 helpers that each drain an atomic counter. On the calling thread it runs `side` once, then drains too. The writer uses `side` to call root.update(data) over the whole plaintext. With one worker it sets hash_in_order and hashes inside seal_one, because tasks then run in order on the caller. So there are two code paths, and on the multi-worker path the caller spends a full hash pass before helping with chunk tasks.

I want to replace `side` with in_order(i), run on the calling thread for each chunk in turn once task(i) has finished. Each task marks a per-chunk atomic done flag and notifies. The caller waits on done[i], but while the next chunk is unfinished it claims and runs unclaimed tasks itself, and it only blocks when nothing is left to claim. This keeps the zero-helper case (thread creation failing) from deadlocking. It also makes one worker come out as task(0), in_order(0), task(1), and so on, so hash_in_order goes away. Tasks still must not throw. The header comment and declaration change to match. A test should check that the root hash matches across worker counts, including a single worker.